Every read the TCP client makes lands first in its own fixed buffer. The session handler then copies those bytes again into its receive buffer, so each byte is copied twice. For large responses that doubling costs time and memory traffic. The owner should be able to have reads arrive directly in its own storage.

Today readAvailable always receives into buffer_ and raises OnRead with that buffer and kBufferSize - 1 as its highest index. HandleDataRead then appends the bytes to the session's response, so every byte is copied twice. I am adding a callback that hands the client a pointer to room for the wanted count. When it gives one, the read goes there, and OnRead reports that pointer with wanted - 1 as its highest index. When it returns null, or nobody set it, the client falls back to its own buffer. I prefer a callback over widening OnRead or exposing buffer_ because only the owner knows where the bytes should end up.

On the session side, ReserveArrival wraps prepareArrival. If prepareArrival throws bad_alloc, ReserveArrival returns null, and the fallback append then fails the same way and takes the existing error path. HandleDataRead has to tell the in-place case apart by comparing the pointer with preparedRoom(), and in that case it calls completeArrival with the count instead. A failed read gives -1, which becomes 0 bytes arrived. Tests should pin down four things: bytes land once in the response, the fallback still appends, a read shorter than wanted completes only what came, and a failed read (-1) leaves the response unchanged.